The file-list, history and sort unit tests have grown long and repetitive. They spread one fact over several assertions and carry helper declarations and includes they hardly need. They also check things that belong elsewhere: slot growth inside the history, the usable-row predicate, and the ascending/descending toggle of the sort commands, which the list-command tests already exercise through real clicks. I want these tests shorter and easier to scan, each case readable on one line, while they still pin the same behaviour: row classes, page counts of protected files, snapshots with memory failures, and every sort key and direction.

These tests pull `testing::SimplePdf` and `testing::WriteTempFile` in through using-declarations and include `<filesystem>`, which nothing in them seems to need. The row-class test declares its `Case` struct over several lines, with a comment on the `Classes` field. It also asserts `IsUsable(page) == !IsMarked(page)`, which only restates the marked class the same loop already checks. I drop that assertion and move the "uncounted, marked, encrypted" note into the comment above the test. The struct then fits on one line.

The qpdf test gives each encrypted file its own name and prints qpdf's output when it fails. I can let every case write to a single `count.pdf` in the temp directory. Each iteration runs qpdf, then `MakeRow` with `CountPagesOfFile` reads the file before the next case overwrites it, so reusing the path is harmless. Without a file name, the failure message names the case by `method` and `user`, which are enough to tell the four cases apart. The price is that a failing qpdf call no longer shows its output. I accept that for a test that already skips when qpdf is missing.

In the history test, undo's name list and focus can go into one string compare, as redo already does. The block that grows the list to 500 rows and checks `Capacity` of 800 and 400 tests slot sizing inside `History` rather than what a user sees, so I take it out. Whether slot growth is covered anywhere else still needs a look. The memory-failure comment moves up into the test's header. The special case for a limit of 300 turns into `EXPECT_TRUE(limit != 300 || !TakeSnapshot(...))`. I need the short-circuit to keep the old behaviour: the snapshot is attempted only when the limit is 300. For 100 and 200 it must not run, or it would change the history state the following assertions inspect.

The sort table carries a separate `Changed` flag next to `After`. I fold it into the expected string instead: when `SortRows` reports nothing moved, the names get a leading "= ". Only the ordered list and the ascending equal-key case leave the list unchanged, so they read "= a b" and "= a b c". The descending equal-key case still moves rows and expects "b c a". With `using enum SortKey` the keys read as `Name`, `Page`, `Date` and `Path`, and each case fits on a line. I need to confirm the build is C++20 for that, and that these bare names clash with nothing in scope. Member accesses like `row.Name` are unaffected. The "each row moves whole" comment goes above the test, and the check below it stays the same.

The toggle sequence at the end, built on `FlipSortToggle` and expecting "ADAAAA", is probably better pinned by the column-header test among the list commands. Its comment there now states that a header sorts ascending at the first click and at the first click after another sort. I should check that this test covers the reset by another command before deleting the unit check. In the same spirit, the list-command tests drop the scroll and focus assertions after a drop and the Japanese variant of the non-PDF question. I leave those choices to that file.

What the slimmer tests must still pin: the row classes, values, icons and page texts in both languages; a protected file counted with the empty password but left as bare "Encrypted" with a user password; every field and the focus restored by undo and redo; the history switched off with its memory freed when any of the three steps fails for memory; and each sort order, together with whether anything moved.